The replay log connects itself to the input poll during static initialisation, by writing into InputLink's recorder and player from an anonymous-namespace initializer. That write is hidden and its order is fragile. Until it runs, the poll silently skips recording and playback. The link should instead be filled by the shell's explicit start-up wiring, and a missing connection should be noticed rather than ignored.

Today this file defines RecordReplayFrame and PlayReplayFrame in an anonymous namespace, along with a [[maybe_unused]] constant kReplayInstalled. That constant's initializer assigns both functions into InputLink.recordFrame and InputLink.playFrame. This ties the replay module to a static-initialisation side effect on another module's global, which is why InputLink had to be constinit. It is also why the poll guards each call with a null check. InputSources is moving to named LinkEntry members that the shell's start-up wiring fills, and the poll calls them without checking. So the self-install has to go, or it would fight that model.

I drop the anonymous namespace and the installer, so both forwarders get external linkage. I also drop the input_state include, which this file only needed for InputLink. The header now declares the two functions, described as InputLink's recorder and player, so the wiring can bind them by name. The forwarders keep their bodies: each calls RecordFrame or PlayFrame on CurrentReplay. The wiring code still needs a look to confirm it assigns both. A test should check that a recorded frame plays back identically once the wiring has run.